Finishing a JSON object whose keys are not all ASCII is slow when keys collide in the 64-bit seen mask. Each collision fetches and compares every earlier key in full. Duplicate detection should cost much less while keeping exactly the same keep-last-duplicate results.

In the non-ASCII branch of ObjectNode::finish, each key is hashed from its length and first and last code units into one of 64 bits. When that bit is already set, the loop walks every earlier index j, calls matchKey(j) and compares whole strings, skipping entries already dropped. With only 64 buckets, collisions happen often, so large objects do a lot of needless key lookups and comparisons. I plan to keep each key's 6-bit signature in a local byte array sized json::kIndexedSize. The rescan can then skip any j whose signature differs, or which is dropped, before calling matchKey. Only real candidates get a length check followed by a memcmp over n UTF-16 units. That is a byte-wise version of the existing equality test, so the result should not change.

This relies on size never exceeding json::kIndexedSize on this path, which I still need to confirm. If it can be larger, the array overflows. The hash itself stays the same: n == 0 plays the role of isEmpty(). Empty keys reach memcmp with length zero, and utf16() may be null there, so that case needs a look. Tests should cover duplicate non-ASCII keys (the last one wins), duplicate empty keys, keys that share a signature but differ in content, and a case where a dropped earlier entry must not be matched again.